Two root-finding stages each carry their own copy of the golden-section search that looks for the lowest point of a branch residual's dip between two samples. The copies have already drifted apart in small ways, and the step-share constant they both use sits in the general tolerances header even though only these searches need it. I want a single shared dip search that both stages use. Each stage should still decide what a crossing or a touching minimum means for it, and the zeros each stage finds should not change.

Right now `minimum_zeros` runs the search by hand. It takes the side from the sign of `g_mid` and keeps `best` and `best_value`. It probes the larger part of the bracket at `GOLDEN_SECTION` and stops early if the probe leaves the bracket or lands on `best`. If a residual is invalid, it gives up. If the residual passes zero, it bisects on both sides of the probe, and if it reaches zero exactly, it keeps the probe itself. Otherwise it asks `branch.minimum_is_zero(best)`. The off-boundary stage's `append_dip_zeros` has the same loop with `MAX_DIP_STEPS` in place of `MAX_MINIMUM_STEPS`. Its ending differs: it never treats an exact zero specially, and it accepts a touching minimum when the value is at most `VERIFIED_RESIDUAL`.

I will move the loop into a helper that takes a residual callable. It returns nothing on an invalid sample. Otherwise it returns the final point, the signed residual there, a flag saying whether the sign crossed, and the bracket `lo` and `hi` as they stood when the search stopped. The bracket matters because the old bisections used the narrowed bounds, not the starting ones. The residual must be signed so each caller can bisect from it, and the off-boundary caller will test it with `std::abs`. Everything after the search stays with each caller: the exact-zero shortcut, `minimum_is_zero`, and the tolerance check. A search that just reports what it found seems better than one that takes callbacks for each outcome.

`GOLDEN_SECTION` will move out of the tolerances header, along with its `<numbers>` include. Anything else that uses it needs checking. The old off-boundary code re-checked `at(best).valid` at the end. Dropping that check is safe only if the point the helper returns is always a valid sample, which probably depends on the midpoint having been valid to begin with. Tests should pin down that both stages give the same zeros as before in these cases: a dip that crosses zero, a probe that hits zero exactly, a minimum that only touches zero, a dip that stays clear of zero, and an invalid residual partway through the search.